The query responder keeps its own private lists of which database column answers which DICOM tag at the study, series and image levels. Those same columns are written again, by hand, wherever rows are inserted, so adding or renaming a field means editing several places that can quietly drift apart. Returned values are also trimmed with a record-specific helper rather than the same rule `DcmTag::GetString` applies. I want one shared description of each level's columns and tags, and one trimming rule everywhere. That way query answers, inserted rows and values read from objects cannot disagree.

Right now this file maps column names to tags with three local `FieldTag` arrays: `kStudyFields`, `kSeriesFields` and `kImageFields`. A small `Lookup` template scans them and returns an empty `GroupElement` when nothing matches. `StudyFieldToTag`, `SeriesFieldToTag` and `ImageFieldToTag` are thin wrappers over it. `RowToDCO` and `GetRowKeyUID` split the column list on "," and the row on ";", then clean each piece with `TrimText` from `db/RecordText.h`. Meanwhile `SeriesDB::Insert` and `ObjectsDB::Insert` list their columns by hand. So the set of fields each level knows about is written out in at least three places, with nothing tying them together.

I'm building a per-level attribute table in `db/RecordTable.h` that the inserts use through `AddAttributeColumns` and that this file uses through `StudyAttributes()`, `SeriesAttributes()` and `ImageAttributes()`. That gives one source for column names and tags. I could keep the local arrays and just check them against the new table, but that keeps the duplication I'm trying to remove. Instead, `Lookup` becomes a template over the record type that takes a `std::span<const Attribute<Record>>` and asks `AnsweredTag` for the tag. The three public functions keep their signatures, so callers don't change.

The tables hold more than queries answer. Series rows store `SeriesPath`, `Manufacturer` and `ModelName`, and image rows store `ReceivedDate`, `BackupStatus` and similar fields, none of which appear in the old query arrays. So `AnsweredTag` has to report only the tag a column answers in a query. For a column with no answering tag, or an unknown column, it must return a zero key. That keeps the existing `RowToDCO` path working: it logs "ERROR, group&element ==0 for DICOMField" and treats the field the same way it does today. Several mappings must also survive exactly. `StudyModality` answers 0008,0061 while `Modality` answers 0008,0060. `InstitutionName` appears at both study and series level. The UID columns repeat across levels. Template deduction is another detail: the accessors have to return exactly a span of const attributes, or the call to `Lookup` won't deduce `Record`.

For trimming, I'm switching this file to `TrimControlAndBlanks`, which strips bytes at or below 0x20 from both ends. That is the rule `DcmTag::GetString` uses. I'm moving it into `dicom/util/TextUtil` next to `ValueText`, so `GetString` and the database code share one definition, and deleting the old copy from the other trim file. The local query preparation that also used `TrimText` switches the same way, and `db/RecordText.h` no longer needs including here. Whether anything else still includes it needs a look before it can go.

This is one part of a wider effort to make records and `GetString` agree. A related fix covers the records treating every element after an undefined-length non-sequence element, such as a private OB, as if it sat inside a sequence. The test for that builds such an object and checks that `StudyInfo`, `SeriesInfo` and `ImageInfo` all read the same UIDs that `GetString` returns.

For this file, tests should check each old pair still resolves through the new tables: for example `StudyFieldToTag("StudyModality")` gives 0008,0061 and `SeriesFieldToTag("SeriesInstanceUID")` gives 0020,000E. Unknown and stored-only columns should give a zero tag. `RowToDCO` should return values with leading and trailing control characters and blanks removed.